Every small-object allocation currently pays for an out-of-line call into the allocator, even in the overwhelmingly common case where the current page of the size class simply has untouched room left. Tree-node allocation with a fixed size is hot, so that common path should be cheap enough to inline and fold at compile time. The slow, reusing path should keep behaving exactly as it does now.

Right now Allocate lives in the source file. It computes ClassOf(size) and BlockSizeOf(index), takes the class's withFree page, and then handles freed-block reuse, new pages and moving full pages to the full list all in one function. For a constant size such as a tree node, the class lookup could fold away if the caller could see it, but the call boundary blocks that. My plan is to keep the existing body as AllocateSlow(index, blockSize), passing in the already-computed values, and to put a small inline Allocate in the header. The inline part only covers the plain bump case: a withFree page exists, its freeHead is 0 (no recycled blocks to prefer), and fresh + 2 * blockSize <= pageSize.

The doubled block size is intentional. It means that after this block is handed out the page still has room for another, so the page stays on the withFree list and no list bookkeeping is needed inline. Everything else goes to the slow path: a page about to fill up, a page that has a free list, or no page at all. Inline, I bump fresh, cast it back to uint16_t as the field type requires, and increment used. Tests should check that a run of fixed-size allocations fills a page and then moves it to the full list, that freed blocks are reused before fresh space, and that mixed sizes, large classes included, still round-trip through Free.